When a view-cut toggle from the frame popup reopens the sheet, any cell that is still being edited is dropped. The text the user typed is lost. Each toggle should first end cell editing so the typed value is committed before the sheet closes and reopens.

Right now each view-cut case in the frame popup updates ViewCutBits and the column cut in the store, then posts ev::ReopenSheet. The test sees exactly three reopen events after draining. No cell editing is ended before those reopens, so an edit that is still open is probably thrown away when the sheet is torn down. The fix is for each view-cut case to send ev::EndCellEditing synchronously before it posts the reopen. The end then runs at once, while the edit control still exists, and the reopen stays deferred. Posting the end would be wrong: it could run after the reopen, or next to it, once the editor is already gone.

The test should pin down the exact order. There are three sent EndCellEditing events with zero arguments, then the three posted ReopenSheet events with argument 1, and those end events come first. It should also check that the cell still runs its case three times. The bit and column-cut values stay as they are.